Laying a batch of files from an installer package looks at each file's place on the drive more often than it needs to. The target folder is made or found again for every file, and what stands at the place is checked twice: once to decide whether the file may be replaced and again to prepare the laying. Large packages pay for this on every file. The place should be looked at once, for both the decision and the laying. Skipping a look must not let a file that appears at an empty place in the meantime be silently overwritten.

Today `placeOf` resolves the held folder and the on-drive name through `m_held.nameIn`, and `prepare` then always asks the folder for `details(at.name)`. That is one stat per file, even when the folder listing that `nameIn` works from already shows the name is absent. In `settle`, when nothing was set aside, `source.moveEntry` is a plain rename. If something did come to the place after it was checked, the rename replaces it, and the undo journal, noted before the move, holds only a `RemoveEntry` for that place and nothing to put the replaced file back. The caller in the execution code adds more repeated looks: `mayReplace` calls `m_files.entryAt` itself, and `makeFolderOf` runs once per file in a batch.

I want to drop the stat where the listing already answers the question. `nameIn` will report through a new `seen` flag on `Place` whether the name was in the folder or had been asked for before. `prepare` gains a `look` argument. When the name was not seen and the caller does not insist, `existing` stays an empty `Details`, which means nothing stands there. On its own that would be a race, so the move to an empty place has to refuse to replace anything. I'll use a new `SecureFolder::moveToEmptyPlace` built on `renameat2` with `RENAME_NOREPLACE`, which reports Moved, Occupied or Failed. `settle` uses it whenever `saved` is empty and returns a new `Outcome::Occupied` when the place was taken, with nothing moved. The header notes that Occupied comes from `finish()` only. Keeping an explicit stat and then renaming would not do: the check and the move would still be separate steps with a gap between them. Refusing at the rename itself is the only point where the answer cannot go stale. That makes the cheaper path the stricter one as well.

Some file systems reject the flag with EINVAL or ENOSYS. For those I'll stat the target and then fall back to `moveEntry`. The gap comes back there, but only where the kernel offers nothing better. The single-file `place()` path keeps `look` set to true, so it still knows exactly what stands at the place. If it still gets Occupied, something arrived between its own check and the move. I turn that into Failed with the message "\"%1\" appeared while it was being laid.", so its callers never have to handle the new outcome. A folder at the place is still refused in `prepare` whenever it was looked at. When it was not looked at, the no-replace rename fails with Occupied. Whether the batch code warns about that or fails with it still needs a look.

I'll also move the mode handling out of `settle` into a static `settleMode`. It touches only the folder it is given, so any thread may call it, for example the batch finish path. The behaviour stays the same: a replaced file keeps its mode, a laid file's own mode is read when unknown, and program names get the execute bits. In `noteBatch`, a `RemoveEntry` step now carries the staged file's identity in `made`, taken from the new optional `staged` on `Laying`. Probably this lets undo check it removes the file it laid and not a stranger's. `details()` has to fill in the identity for that.

Other code has to follow. The execution side calls `makeFolderOf` once per batch, and it calls `prepare` before `mayReplace`, which now takes the entry from `laying.existing` and does not look itself. The batch path also has to deal with Occupied coming back from `finish`, and `SecureFolder` needs `Move`, `Identity` and `duplicate`.

Tests should cover four cases. A name created in the folder after it was listed must not be overwritten when the batch lays there, and the outcome must be Occupied. `place()` must report the "appeared while it was being laid" failure. Replaced files must keep their mode and programs must get 0111. The journal step for a new file must carry the staged identity.